Each dated series is compared with a master of all the other series, but the results hold that master across the whole master span, and its width chronology is computed over that span too. What is wanted is the others' values only in the series' own years, with the full master everywhere else. Pair statistics at any position then still have a complete master to work against.

Right now analyse builds the others' master with masterWithout over first..last. It stores othersFirst = first and the full othersIndex. addCrossdateStatistics then builds othersWidths over that same span and passes it straight to pairStatistics. I want SeriesResult to keep only the series' own years, from firstYear, so othersFirst goes away. That leaves pairStatistics with too short a master. So I'll add masterOfOthers: it takes the full master and splices the others' index and widths over their years. In those years it takes the others' value even when that value is NaN, and does not fall back to the master there. That way "the others have nothing here" stays visible. When the others' series is empty, the master passes through unchanged. The master for the others in analyse only needs from and to widened by kShiftRange around the series, clamped to the master span.

The test should pin down several things. The first year stays the master's. The index has the others' values in their years and the master's values outside them. A NaN width from the others stays NaN and is not filled in. The master's width shows up in a year the others don't cover.